When a staging folder is prepared or cleaned up, whatever is at its path gets wiped with a recursive delete and then recreated. If a leftover or planted link has that name, the delete can follow it and empty the folder it points to. Only the link itself should go, never its target.

Today the StagingFolder constructor in this file calls QDir(path_).removeRecursively() to clear what a killed run left behind, then QDir().mkpath(path_). The destructor does the same recursive removal unless kept_ is set. If something at path_ is a symbolic link or junction to a directory, the recursive removal may walk into it and delete the target's contents. mkpath can also succeed without error when the path already exists, including through a link. The fix is to remove only what is ours: a link is unlinked, not followed. After that, create a fresh real folder or fail with the existing "No se puede escribir" message.

Other places use the same staging pattern, including the archive StagingFolder and the FileSwap old folder in cleanUp/run. So I put the behaviour in shared helpers, removeOwnFolder and makeOwnFolder in store/OwnFiles, rather than fixing each call site separately. The constructor now treats a failed removal as an error too. A test should plant a link at the staging path that points to a directory with files in it. It should then check that the target survives both construction and destruction, and that a real folder ends up in its place.